Firmware downloads accept whatever the server sends with status 200. When the server answers with an error page instead (a short HTML body was seen), that page is installed as if it were the firmware image. A download whose answer is marked as a page, text or HTML, must be refused and reported. Then a bad file never reaches the controller.

Today DownloadImage keeps the temporary file and renames it onto the target once curl succeeded, the status is kHttpOk and at least one byte arrived. An error page sent with status 200 passes all three checks, because its body is small but not empty. The image bytes are arbitrary, so there is no reliable way to tell a page from its content. The Content-Type header is what the server itself says it sent, so I read it with CURLINFO_CONTENT_TYPE. The decision goes into a pure function, isPageContentType, that I can test without a server. It matches the "text/" family, or any type naming "html" such as application/xhtml+xml, after lowering the letter case. Parameters like "; charset=UTF-8" must not matter.

A missing header (null from curl) or an empty string counts as an image, so servers that send no type keep working. Binary types like application/octet-stream and application/macbinary must stay accepted. The new check comes after the status check and before Keep, with its own message naming the type. The test table pins down each of these cases except the missing header. The server double also needs an ErrorPage failure among kFailures, so every client is exercised against such an answer.